Test setup that tunes session timings is verbose. Building a TLinkTimings means declaring a local and then assigning fields one at a time, or wrapping the same thing in an immediately-invoked lambda for a single field. This hides which timings a test actually cares about. Each test should state only the timings it overrides, in one readable expression at the call to SetTimings.

Right now ConnectWithShortWaits fills a TLinkTimings field by field: AnswerWait 200, QuietMoment 20, ResyncSpacing 100, RetryFirst 20, RetryLongest 160 and RefreshGap 10. Then it hands the struct to App(0).Session().SetTimings. The lost-link test wants only RetryFirst = 60000, so it builds a TLinkTimings inside a lambda that it calls on the spot. Both forms depend on the fields left unset keeping their defaults. That is exactly what C++20 designated initializers express directly. I can write SetTimings({.AnswerWait = 200, ...}) and SetTimings({.RetryFirst = 60000}).

Designated initializers have two requirements. The designators must follow the declaration order of TLinkTimings, and the struct must stay an aggregate with default member initializers. I still need to check the real field order against the order I use here, and that the project builds as C++20. The same tidy-up is probably worth making wherever else SetTimings gets a hand-built struct, such as a RefreshGap-only setup elsewhere. Behaviour stays the same, so the existing tests are the check: they must still compile and pass with the same values.